The colour text screen segment (B800h) and the graphics window segment (A000h) are each defined privately in several places: the console, the status bar, the planar pixel code, the PCX loader and frame capture. One shared definition should serve them all, so the copies cannot drift apart.

Right now the console code and the status bar each declare their own `kTextSegment` as 0xB800. The pixel and PCX code each declare `kVideoSegment` as 0xA000. Frame capture hard-codes the linear 0xB8000 as `kTextBuffer`. These are the same hardware facts repeated. I want one home for them in the memory header, next to `kAddressSpace`. Every one of these files already uses `PeekByte`, `PokeByte` or `CopyToMemory` from that header, so it is the natural place. A separate video header is the other option, but it would only add an include everywhere.

The names say what the window is: `kColourTextSegment` and `kGraphicsSegment`. Each local copy then goes, so no name is defined twice. For frame capture I derive the buffer with `LinearAddress(kColourTextSegment, 0)`. That probably has to be `const` rather than `constexpr`, unless `LinearAddress` is constexpr; I need to check. Values must not change: a test should confirm text output still lands at 0xB8000, and that pixel reads and writes, and PCX lines, still hit the same segment.